The SRTM-1 and SRTM-3 region downloads each take a long list of loose arguments: the front-panel values, the data folders, the remembered download folders, the archive source, the host and a decimal separator character. The command line and the tests repeat that list at every call. The operations should instead take parsed model settings, one shared bundle of per-run state, and a host that already knows the separator. The region download tests need to follow, while checking the same output, request counts and remembered folders as before.

Today each test in RegionDownloadsTest calls DownloadSrtm1Files or DownloadSrtm3Files with raw panel values from Region(...), then the fixture's folders, remembered and source members, the RecordingHost, and a separator such as ',' or '.'. The fixture holds those three pieces of state as separate, unrelated members. Several calls are long enough to wrap, and the EXPECT_THROW cases need three lines each. Once the operations take settings, a workspace and a host, none of these calls compile.

The new calls follow the command-line runner: read the settings once with ReadModelSettings and pass them, a Workspace and the host. The separator moves into the host; the success line in the kind's Found callback now reads host.DecimalSeparator(). So the tests no longer pass the separator to the operation. They set it on the RecordingHost before each run, which probably means a UseSeparator on the test host in DownloadTestSupport. I need to check that it exists or add it. The SRTM-1 test with ',' matters most here: the "Region # %d" line is formatted with whatever the host reports at that moment, so the separator has to be set before the call, not left at a default.

I could change every call site to build settings and set the separator inline. But that repeats two statements in every test and hides what each one is about. A small fixture template, Download(operation, region, separator), takes either operation function, sets the separator, reads the settings and runs. Each call then fits on one line, including inside EXPECT_THROW. Passing the function itself works because both operations now share one signature.

For the state, the fixture should own a single Workspace built from MakeDataFolders on the temp root. The names folders, remembered and source stay, as references into its Folders, Remembered and Source. That way test bodies such as remembered.Srtm1RegionFolders[0] = "05/" and folders.Srtm3Dir keep working without edits. The references have to be declared after workspace, because members are initialised in declaration order. folders should be a const reference, since the tests only read paths from it. The command line builds Workspace with a source as well; the fixture passes only folders, so I need to confirm the source argument has a default.

The includes change with this. FileError and SystemError are expected from base/Errors.h. ArchiverArguments, used in the unzip failure message, probably comes from acquisition/DownloadAndUnzip.h. The frontpanel/TSystem.h include goes, and tiles/TileSource.h comes in, probably for a type the new signatures need; I'll check that it is needed. RegionDownloads.h moves down into the sorted group with the others.

The expectations themselves should not change; that is what shows this is only a plumbing change. The tests still need to pin down: the eight-attempt and seven-attempt counts for a tile nobody holds; the ',' separator showing up in SRTM-1 output; the remembered region or continent carrying over between two runs on the same workspace, which now depends on the fixture reusing one Workspace; tiles already present being skipped per kind; an archive from an earlier run counting as downloaded; and the FileError and SystemError paths, with remembered.Srtm1RegionFolders[0] still "01/" after the archiver is missing.